When Pacetta is installed system-wide on Linux, it still looks for its helper, add-ins and language modules beside the executable, and it writes its log there. Those folders are not the user's to write, and the modules live in a private library folder. The installed copy should find its modules in that folder and keep its log in the user's own state folder. A copy run from a build folder should keep working as it does now.

At the moment every caller works out the module folder from ProgramPath by taking the parent directory: the add-ins, language modules, the Portex64 helper path and the idle helpers. The log defaults to that same program folder. An installed package lays these out differently. The executable goes in a bin folder, the modules go in a private library folder, and the program folder is read-only for the user. I'll give System a ModuleFolder that defaults to the program's folder. LinuxSystem overrides it: its constructor resolves PACETTA_MODULES_FROM_PROGRAM, a relative path set by the build, and uses that folder only if it is an actual directory. This way a build folder still falls back to beside the program. I also trim a trailing slash so that comparing folders by string still works.

UserStateFolder follows XDG. It uses $XDG_STATE_HOME if that is absolute, otherwise ~/.local/state, and HOME falls back to getpwuid. Missing folders are created with mode 0700. The result is empty when no home can be found. The log then falls back to the program folder only when the module folder equals the program folder or no state folder exists. The updater should also turn notify-only when the modules are kept apart, since a package manager updates that copy. Tests should check that a non-directory leaves the module folder unchanged, that a relative XDG_STATE_HOME is ignored, and that the log folder is chosen correctly in each case.